Several validator test sources have drifted from the project's formatter style. Their layout comes from hand-aligned trailing comments, manually wrapped string concatenations, one-element-per-line initializer lists and an include order the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them carries unrelated whitespace churn. I want these test files to match formatter output exactly, with every test case, expected value and comment kept as it is, so that formatting checks are clean and future diffs show only real changes.

This test file checks closest-name suggestion and Unicode lower-casing. Its layout was arranged by hand. The `ClosestCase` values in the `ClosestNameTest` instantiation carry trailing comments padded into columns. The `cases[]` table in `UnicodeLowerTest.MatchesFullMapping` puts one `{in, out}` pair on each line, some with their own aligned comment. The formatter makes different choices. It realigns trailing comments only within a run of consecutive commented lines, so the column for "distance 1" and "case ignored" shifts, and so does the comment on the final `İx` case. It also bin-packs short braced initializers, so `{"MATCH", "match"}` and `{"ÀÉÎ", "àéî"}` end up on one line, and the empty-string case and the empty-candidates case share a line too.

I could hand-tune the layout to survive the formatter, for example with a trailing comma or a formatting-off region around the tables. That would make this file a special case, and whoever edits it next would have to know to keep it. I would rather accept what the formatter emits everywhere, including the sibling test files, so that running it again is a no-op. In those files it moves `validator/correction.h` to the top as the main include, followed by a blank line. It rewraps the `E303`/`E304`/`E401` message concatenations and pulls `testing::Values(` arguments up onto the opening line.

There is one readability cost I need to check. After packing, a trailing comment attaches to the last pair on its line. "outside the basic plane" now follows the line holding both `{"ΑΣ.", "ας."}` and `{"𐐀", "𐐨"}`. "invalid bytes kept" follows `{"Ⅻ", "ⅻ"}` together with the invalid-byte pair. The comment is still at the end of its line and next to the case it describes, so the meaning holds. It is less crisp than before, but I'd rather live with that than fight the tool. The multi-byte literals may make the visual column of the comments look uneven, because the formatter measures width its own way. I won't adjust that by hand either.

Nothing else should change. The same strings, the same expected values (`std::nullopt` versus a name), the same escaped bytes like `"\xFF\xC3(A"` and `"i\xCC\x87"`, and the same comments all stay. So does the order of cases, since the parameterized suite and the loop over `cases` depend on content, not layout. I need to be careful that no element gets dropped or merged when lines are joined, especially where two `ClosestCase` values now share a line.

No new test is needed, because behaviour is untouched. What matters is that the suites still instantiate the same number of cases with identical data, and that running the formatter over these files afterwards produces no further edits.